When a USB serial port can't be opened because access is denied, the warning box only shows the raw system error. Users can't tell how to get access. The box should say how to fix it. Either the udev rule isn't installed and needs installing, or the rule only serves the person at the local screen, so a remote session needs the dialout group. Both Japanese and English are needed.

Right now, when comOpen fails, Link builds openFailureText and appends the failure reason in parentheses. An EACCES failure therefore reads "Permission denied" with no remedy. That comment already notes that a held port and a missing permission need different remedies, but the code treats them the same. I'll detect the permission case by comparing the reason against strerror(EACCES). The Failure carries only a string reason here, so that is the available signal. I'll then append help text. The help depends on whether Flowtile's rule file exists in any of the udev rule folders, /etc/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/. That check is a plain access() probe, declared here beside the other texts along with the rule's file name.

The two branches need distinct wording, and both need ja and English forms. The uninstalled branch names the rule file and says to replug the robot. The installed branch explains the local-seat limit and gives the usermod command. A test should use a fake port that fails with EACCES. It should check that the box contains the help text for each language, that the uninstalled text names the rule file, and that the installed text mentions dialout.